When saving a file fails, the message gives no reason. The CLI prints only "Cannot create file <path>", and a failed sector save in the terminal says only "Error creating file !" or "Error writing file !". The user cannot tell a full disk from a missing folder, a permissions problem or a path that ends in a slash. The atomic file writer should keep the system's reason for whichever step failed: creating, writing, syncing, closing or renaming. Callers should be able to show that reason next to the path, so a failed log or dump save can be diagnosed without guesswork.

Right now every failure path in AtomicFile returns a bare false. In create(), that covers a target that is empty or ends in '/', an in-place open that fails, an O_EXCL open with an error other than EEXIST, and running out of candidate temporary names. In write(), a negative return or a zero-byte write both collapse into false. commit() is the worst case. It runs fsync, closes the descriptor and then renames. It checks all three in one condition and then calls abandon(), which can do its own system calls and overwrite errno before a caller could read it. So reading errno afterwards is not reliable either.

I'll add a private fail(int) that stores an errno value in a new error_ member and returns false. Each early return then becomes a single expression. Beside it goes a public lastError() that turns the stored value into text with std::strerror, which needs <cstring>. I'm keeping errno codes rather than making an enum because the callers only want a human sentence, and strerror already provides one. Some failures have no errno of their own, so I pick a fitting code. A path that names no file gets EISDIR. Running out of temporary names gets EEXIST. Using the object without an open descriptor gets EBADF. A write that returns zero bytes gets ENOSPC, since that is the likely cause.

commit() needs the most care. I capture fsync's errno first. I take close's errno only if fsync succeeded, and I attempt the rename only if both succeeded, capturing its errno too. Only then do I call abandon() and record the first error. That way the reason shown is the first real failure, not whatever abandon leaves in errno. The in-place branch can become `result == 0 || fail(errno)`, because nothing runs between the close and the errno read.

The header needs the new member, the private fail and the public lastError. The CLI log-file messages should append the reason in both the create and the commit paths. For saveSector, the terminal UI gets a way to note a path and reason that the next showMessage appends and then clears. Tests should force each failure and check the text: a trailing-slash target, a directory that does not exist, a read-only directory, and a FIFO with no reader. They should also check that a reason from an earlier failure is not reported after a later successful call.